The library has no shared record of opened devices that other processes of the same user can see. zdds_writeIPCInfo and zdds_debug are stubs that always return 0, so a caller cannot publish a device's path, name and serial for other programs, and cannot count or clear the list of opened devices. I want two shared tables of opened devices, one of paths or network keys and one of full device records. Their record layout must match the fixed byte layout other programs read. Entries left behind by processes that no longer run must not block anyone.

Today the header exports only the synchronisation classes and the C entry points. zdds_writeIPCInfo ignores its handle, name and serial and returns 0. zdds_debug does the same for every mode. DataStream tells PortRegistry about an opened path, but only with the path. Its close and portClose each call portClosed whenever the path is non-empty, so a handle that goes through both paths reports the same port closed twice. Nothing the library keeps is visible outside its own process, so the device information a caller wants to publish has nowhere to go.

I'll declare two exported classes in this header: CShareMemoryCmd for the record table and CShareMemoryCtrl for the opened-device list. Each holds a single Impl pointer and has copy and assignment deleted. That keeps the mapping, lock and platform details out of the public header. This header's synchronisation classes also share their private object between copies, but here copies make no sense. The two-phase locking needs one owner per object: first the table's in-process lock, then the cross-process lock named with "_Lock". Every method returns 1 for success or a match and 0 otherwise, which keeps the convention of the C entry points.

The record, strucTaluvoCmd, is the part other programs depend on, so I'll pack it to one byte and pin its size and nine field offsets with static_assert. The fields are 256 UTF-16 units of path, 128 of name, 128 bytes of serial, two 4096-byte buffers, two identifiers, two lengths, a mask, a closed flag and reserved padding, for 9216 bytes in total. The mask says which fields are valid: 0x1 path, 0x2 name, 0x4 serial, 0x8 both identifiers. A zero mask marks an empty slot. The comment states that each table has 64 slots. I'd rather the compiler reject a layout drift than have one surface as corrupt data in another process.

zdds_writeIPCInfo then becomes simple. It fills a zeroed record from the handle's portPath and from the given name and serial. The path is cut to 255 units, the name to 127 and the serial to one byte less than its field, so each keeps a terminating zero. It returns 0 if no mask bit got set; otherwise it returns the result of appendShareMemoryCmd. zdds_debug modes 0 and 1 use a list object: updateShareMemory reports the count, and mode 1 also calls cleanShareMemoryAll. Other modes keep returning 0 until the network probe arrives with the TCP transport.

The list ties into DataStream, so registration has to happen exactly once per handle. I'll add registerPath and unregisterPath. registerPath stores the path under m_pathLock and records in an atomic m_registered flag whether PortRegistry::portOpened accepted it. A failure is logged and the open continues. unregisterPath exchanges the flag to false and calls portClosed only if it was set, so whichever of close or portClose runs first removes the entry. openCom and openDevice switch to registerPath. PortRegistry then takes the handle pointer alongside the path, and its bodies probably need to forward to the list. I still need to check that.

Edge cases deserve attention. A slot whose owner process has died must be released before the operation proceeds. A tracking list object, on destruction, removes only the USB paths beginning with "\\?\" that it did not meet through cmpShareMemory. Network keys are left alone. Tests should pin the layout assertions and an append-then-find round trip, including the truncation lengths. They should check that zdds_writeIPCInfo returns 0 when the handle has no path and no name or serial is given. They should check that mode 1 empties the list and that an unknown mode returns 0. Finally, a stale slot should be reclaimed, and a handle closed through both paths should remove its entry only once.